A match played on a map file from outside the map folders (krag --map FILE) is recorded under the map list's name, not the file's name. Its replay then cannot be watched, and the refusal gives no hint of a fix. The replay should name the map's file, and watching it or checking it with krag-sim should accept that file again with --map. Map names that a replay cannot hold should leave the match unrecorded, with a message saying why.

Today replay_header_now fills h.map from map.names[level]. For a map added from another folder, that name probably does not tell the file apart, so replay_header_trouble's lookup with map.find on the stored name fails with "not in the map list". I take the base name of map.path(level) instead, everything after the last '/'. That way the replay says which file it needs. A name can also be too long or bad for the header; map_file_name_problem catches that first, and I refuse to record with an error that gives the full path and the reason. That is better than writing a header nobody can match later.

The "not in the map list" message gains a hint about --map FILE. Both the game's watch mode and krag-sim's replay path call map.add_file before loading, and krag-sim has to allow the two extra arguments. A test records on a far-folder map, checks the hint, re-adds the file and plays it back, then checks that a long name is refused.